The Steam card on the dashboard (status, library sync, and the link to connect a Steam account) reads the access token itself and passes it straight into the API call. When the token has gone stale, the request simply fails. The card should make its calls in the same sign-in-aware way the other dashboard and profile cards are moving to. That way an expired session is dealt with in one place, and users don't see spurious errors.

Right now `SteamCardModel::load`, `syncLibrary` and `openLink` each call `DashboardModel::apiOf(page)`. They then invoke `steamStatus`, `syncSteam` or `steamLinkUrl` with `page->accessToken()`. The token is read once, at the moment the request is built, and nothing around the call knows it is an authenticated request. So whatever handling an expired or rejected token needs has to live in every caller, or it doesn't happen at all. The referral, streak, score history, missions, friends, stats and profile code all follow the same pattern, and they are being moved together.

The route I'm taking is to stop handing out a raw token. Instead I pass `DashboardModel::signInOf(page)` plus a member pointer such as `&ApiClient::steamStatus` to a shared `authorised` call. Any extra arguments follow the member pointer, as `claimMission` and the friend request calls do with their ids. The session-level handling then probably sits in one helper instead of nine files. I could wrap `apiOf(page)` locally in this card, but that would just spread another copy. `apiOf` stays where code still needs the client for unauthenticated calls; the stats row's `followerCount` is one such case.

Edge cases: `page` is still dereferenced through `signInOf` before the first suspension, just as `accessToken()` was. The existing `self`/`page` null checks after the `co_await` stay as they are. A test should pin that each Steam action goes through the sign-in path, and that the results (the status view, the synced count notice, the link URL) are unchanged.